Cloud storage lets a server's client-credentials token read any account's user files. Only the account owner should reach their own files, so a server token must be refused with 403 "errors.zor.cloudstorage.forbidden", just like a rival user's token is.

In CloudServiceTest.AUserReachesOnlyItsOwnFiles, a rival's token already gets 403 on user-file operations and a bad token gets 401. The odd case is a token granted through grant_type=client_credentials for ServerClient. The test says on purpose that this token "reaches any account", and it reads the demo user's file back as "mine". That carve-out lets a game server get into every player's private storage. Probably the user-file handler waives the ownership check whenever the token has no account or is a client token.

I want the ownership rule to have no server exception. A client token has no account that could match the file owner, so it gets the same forbidden error as a rival. I'll drop the exemption in the service's user-file check rather than add a narrower scope rule. I still need to look at whether title files or other server paths depend on that exemption. In the test, the server-token read should now expect 403 with "errors.zor.cloudstorage.forbidden", and the stale comment goes.